Today a program or fill order starts writing even when the socket is empty or the chip does not answer. It only shows up later as a failed verify, and in bench runs it can burn a serial number. Each order should check the socket first and refuse with a clear message and its own exit code. For the rare case where that check gets in the way, users need a `--sin-zocalo` switch to skip it.

Session::open() hands back the chip access and the order starts right away. Nothing finds out first whether a memory is seated and responding. I am adding Session::checkSocket, which runs a socket check before the order. On refusal it records kMemoriaNoResponde and fails with kSinMemoria. A "cannot tell" verdict only gives a warning, and only when the order asks for it and --silencioso is off. I am not putting the check inside each write loop: one check up front keeps the refusal message and the exit code the same for every order. The check is too short for its own progress line, so its step callback processes events and calls a new stepHere(). That way cancel and a lost link still work while it runs.

This file only needs the option wired through. It registers "sin-zocalo" next to the other flags and sets Options::sinZocalo in readImageOptions. Bench also has to reserve the serial only after the socket check, so an empty socket reserves nothing. Tests should pin three things: the emulated chip faults stop program and fill with exit 4 and name the line; reads keep their exit codes; and --sin-zocalo skips the check.